When a user switches accounts, the old account's client keeps its network requests in flight. A reply the service holds back can stall the new sign-in. A sign-in still running for the old account, such as the stored account's sign-in at start-up, can also write that account's cookies alongside the new one's. Switching should stop the old client's requests and sign-in at once.

Today the account change pauses only the old client's refreshes. A running library refresh stops between pages, and the waiting covers RefreshLibrary and the refresh bodies. The page request in flight, a status request, the playlists request and any sign-in page all run to completion. So a slow or held-back reply delays the new sign-in. A SignInCore running for the old account is neither stopped nor waited for, so it can still finish and store its cookies in the shared store. I am widening PauseRefreshes so it aborts every request in flight and makes sign-ins fail, with a pending second step counting as cancelled. WaitForRefreshes will then also wait for SignInCore calls. Because aborting now happens inside PauseRefreshes, it can no longer be an inline flag setter, and ResumeRefreshes moves out of line with it.

The new client is a separate problem. If the old client's requests end but the new client's keep running, the app's stop cannot end a sign-in that is only half done. So PrepareClient ties the new client's requests to the old client's end. Setting up that link can allocate, which is why PrepareClient now throws std::bad_alloc. The AccountChange header comment needs matching wording. Tests should pin down four things: pausing aborts a hanging page request promptly and keeps the pages imported before it; a sign-in in progress fails with Aborted (Net::HttpException) and writes no cookies; WaitForRefreshes returns only after that sign-in has ended; and stopping the old client also ends the new client's requests.